Every module reaches shared game state through one catch-all application context object, so the renderer depends on all of it just to read the menu state and window size. The game window code also calls OpenGL directly just to set the clear colour. Each module should depend only on the state it actually uses, and GL calls should stay inside the graphics code, with behaviour unchanged.

Right now the frame setup in this rendering file includes the app context header and reads `app.menu.state`, `app.window.clientWidth`, `app.window.clientHeight`, `app.window.fieldMargin` and `app.window.aspect`. It needs only the menu and window state. The other modules are moving to separately declared state objects (`menu`, `window`, `play`, `shell`, `credit` and so on), each with its own header under rules. So here I swap the app context include for the menu and window state headers and read those objects directly. The relaxed loads stay exactly as they are, since the window and menu values are written on other threads and the memory ordering must not change.

The game window code used to include GL just to call `glClearColor` with white. It should no longer touch GL. I could move the include there, but that keeps GL spread outside the graphics layer. So I add a small `useWhiteClearColour` function here next to `drawFrame`, which already owns all GL state. The game window file will call it through the render frame header, which needs the new declaration. Probably that header still needs a check to make sure it exposes it.

One edge case is the unqualified name `window`. It must not clash with anything a platform header declares, so that needs a look. For tests, a frame built after these edits should report the same state and field metrics for given window values. The clear colour after opening the window should stay opaque white.